A measurement that has been calibrated with a coefficient and constant and is then saved as CSV loses that calibration. The file holds the scaled values, but nothing in it says how they relate to the raw readings. When the file is read back, the channel's coefficient and constant come back empty, so the link to the raw data is gone. A saved CSV should record each calibrated channel's pair. Reading the file should restore that pair onto the channel without applying it to the values a second time, because the values were already written calibrated.

Today csvPreamble writes `# name:`, `# date:` and `# rate:` comments, followed by the `time [s]` header with one quoted heading per channel. A channel's coefficient and constant are never written. On the reading side, readComment knows the title, date and rate comments and nothing for calibration. describe copies names and units from the headings into the channels, so a CSV always loads with an unscaled coefficient and constant. The written values are already calibrated, so only the description of how they were calibrated is lost. The MAT writer is getting a matching `calibration` cell for the same reason.

I will emit one `# calibrated:` comment per channel for which channelIsScaled is true. It goes after the rate line and before the header, using csvCalibrationComment from the new csv_calibration_line.h. Keeping the text format in that shared helper means the writer and readCsvCalibration agree on one syntax. On read, readComment parses each such comment into a CsvCalibration and collects them in a new `calibrations` vector on CsvLayout. describe then sets coefficient and constant for each one. It only sets the pair and does not rescale the samples, because applying it again would double-calibrate. Another option is to put the pair in the heading cell, but that would change the header text and how other tools read the column names. A comment line leaves the header alone, and readers that skip `#` lines ignore it.

There are three edge cases. A malformed calibration comment should fail the read with the line number, the same way a bad rate does. That is why the parser's message is prefixed with lineText(number). A comment naming a channel at or past channelCount should be ignored rather than written out of bounds, so describe checks `c.channel < m.channelCount`. Unscaled channels write no comment, so files from uncalibrated measurements stay byte-identical.

The header documentation for readCsv and the CSV writer needs to mention the comment and say that the pair is not applied again. A test should calibrate a measurement opened from CSV and save it as CSV. It should then check that the plotted values change, that the file holds the comment, and that reading it back gives the same values and the same coefficient and constant. The calibration record builder in the dialog tests can be shared so this test can reuse it.